A settings file that the user has saved in another encoding, such as ISO-8859-1, does not come back intact after the program runs and saves it. The file should stay in its own encoding. The declaration and the user's own comments should stay in place. Accented values such as a LogonImage of "café" should survive byte for byte. The program's own settings should still be added. A second run should leave the file exactly as the first run did. Today, repeated runs risk cutting text or encoding it twice, and that damages the file.

Before anything else I need to look at how the save path reads the existing file and writes it back. The likely fault is that somewhere the bytes are decoded or written as UTF-8 whatever the XML declaration says. Another possibility is that only the element tree is kept and the prolog is dropped. Either would explain Latin-1 text coming out garbled. It would also explain why each run makes it worse, because every run re-encodes whatever the last run wrote. The fix probably belongs in the code that loads and serialises the settings document. It should honour the declared encoding on the way in and on the way out, and it should keep the declaration and any comments that come before the root element.

I want to pin this down at the level of a whole program run, not a unit of the XML code. The damage shows up across sessions, and the existing tests already start the program with startProgram and end it with SIGTERM. The test writes the file under the temporary home at config/Varnel/Yulavin/settings.xml, which I expect startProgram maps the config directory to. The file holds the ISO-8859-1 declaration, a comment containing \xe9, and a LogonImage value "caf\xe9", with line breaks after the declaration, the comment and the closing Options tag.

The serialiser probably drops the whitespace between nodes, so I compare against the head with no line breaks. That is the one change I accept. The test checks four things: the output starts with the unchanged head, the Latin-1 value is still there as a single byte, the program's own default fSnow of 1 was written, and a second run produces bytes identical to the first. The last check is the one that catches double encoding and truncation.